When a route command succeeds but the config file then cannot be written, the plugin refuses the change in its route list and the file, yet the kernel keeps the route. The kernel, the list and the file then disagree until a restart. The kernel should be put back to match what the list and the file hold.

At present `_run_route_cmd` builds the command words inline and, once the command succeeds, calls `_keep_route_change(edit, prepared)`. That function applies the edit under a `ModelUndo`. It commits the prepared batch, or rebuilds the file when the generation moved. If the commit fails, it logs and returns KEEPER_FAIL. The undo restores `routes_`, but the route the command made or deleted in the kernel stays as it is. I will move the word building into `_route_words` so the command can be built again with the opposite verb. `_keep_route_change` will take the route and verb. On a failed write it logs and starts `routeJob` with "del" for an "add" and "add" otherwise, then returns KEEPER_FAIL. The start is fire-and-forget, because the reply already fails. Undoing the model alone is not enough, since the kernel is the state that matters.

The test extends the existing case. It issues CONFIG_ROUTE_DEL, then changes the OOB gateway so the generation moves and the prepared batch is dropped. It then swaps rc.conf for a symlink so the rewrite fails. Ending the delete job should leave one route in the list and queue one more job whose second word is "add".